When printing a report or saving it as a PDF fails, the warning is too thin. For a PDF, the file path is dropped from the call entirely, so the cause cannot tell a read-only earlier file from a closed folder, or a missing file from a missing folder. The system's own error is never recorded either. The message can also say the earlier file stays when its folder has meanwhile gone. Users need the true cause in Persian, and support needs the system's words in the log.

Today fileFailed takes a description, a file, a std::error_code and an "earlier" flag. It adds the file's path as a line only when the path is non-empty. It asks fileFailureCause for Persian words from the error alone. When earlier is true, it always adds kEarlierKept. The print handler passes the printer's file. The Save as PDF handler passes an empty QString, because kPdfFailed already names the path and a second line would repeat it. That empty string is the trouble. fileFailureCause now takes the file so it can tell a refused read-only earlier file from a closed folder, and a missing file from a missing folder. The new logFileFailure wants the file too. An empty string can no longer stand for "already named".

So I am adding a separate bool, named, so the caller says whether `what` already shows the path. The function always gets the real file. It prints the path line only when the path is non-empty and not named. It logs through logFileFailure whenever there is a file and passes the file to fileFailureCause. Print passes false and PDF passes true. A sentinel or a second overload would hide the same choice, and the bool keeps both call sites plain.

The earlier flag is read before the write, but the folder can vanish during a failed save, or something else can take the file. So I also check QFileInfo::exists(file) at the moment of the message before promising that the earlier file stays. Tests should pin down that the PDF warning names the path once, that a read-only earlier PDF gets the read-only cause and not the closed-folder cause, that the failure reaches the log, and that "earlier kept" is not shown once the folder is gone.